The data-driven GUI test tables have built up rows that cover the same behaviour twice. The pattern-edit dialog round-trip table is one example. I want the redundant rows trimmed so each row checks something distinct. The suites should stay meaningful but get shorter and cheaper to run.

In contentRoundTrip_data the "32 bytes, 4 a line" and "64 bytes, 4 a line" rows run through the same path. Both round-trip counting content of exactly the length the first column implies, so 256 gives 32 bytes and 512 gives 64, at four per line. The only difference is size, and the expected rows scale predictably from 8 to 16. The 64-byte row adds runtime and no coverage, so I am dropping it. I am keeping the 32-byte case, the short-content padding case and the long-content cut case, since each of those exercises a different branch.

Other suites get the same treatment. Duplicate rows come out of the lane, numpad, mapping and label tables, and the PhysicalStatusMiniWidget group test folds into ledFollowsSignalState. No production code changes. Each remaining row should still pin down one behaviour that no other row covers.